Unregistering the plugin removes its registry entries, but the "MRGData" data folder it keeps next to its module should go too; today it stays behind after an uninstall. The unregistration test should check that the folder is removed. That test must not delete any real data folder next to the built module. The first-run test also needs fixing. It expects a database download to be queued, but it passes or fails depending on whether a database happens to sit beside the test program. It should always run in a folder that has no database.

Right now `SetUp` in `PluginObjectTest` loads the plugin straight from `MRG_MODULE` with `dlopen` and registers it. Every test then works on the build output in place. That has been fine because unregistering only touched registry keys: the inproc server entry and the `TypeLib\{04006843-...}` key that `RegistrationNamesTheFreeThreadedClassAndItsLibrary` checks afterwards. Once unregistering also deletes the "MRGData" folder beside the module, each fixture's teardown or explicit `unreg()` call would delete whatever sits next to the real build artifact. That could wipe data another test or a developer depends on.

So each fixture loads its own copy. I copy `MRG_MODULE` to `root_.path() / "program" / "Morrigal.dll"` with `overwrite_existing` and open that copy. `root_` is presumably the fixture's temporary root, so it gets cleaned up with the fixture. I also create an empty `MRGData` folder beside the copy. That way the registration test can assert that the folder is gone after `unreg()`, which proves the deletion happened rather than the folder never having existed. Loading the copy by its path should still let the module find its own location the same way it does in production. I should still confirm that the module resolves its folder from its own image and not from the process.

The first-run test is the harder case. The database lookup apparently happens relative to the host program, meaning the folder of `/proc/self/exe`, not the module. A fixture copy of the DLL doesn't help there, and I cannot move the running executable. If a `MRGData/domains/index.dat` ends up beside the test binary, `FirstRunQueuesTheDatabaseDownloadOnce` stops seeing "queue BKMRGDB". I could add an override hook to point the plugin at another folder. That would add a test-only path to production code and would no longer exercise the real lookup. Instead I turn the existing body into a `DISABLED_` fixture test so normal runs skip it. That test first asserts there is no database beside its own executable, so a bad setup fails loudly instead of silently. A plain `TEST` then copies the test binary into a fresh `TempRoot` under "host" and runs that copy with `--gtest_also_run_disabled_tests` and a filter that matches only the disabled test.

The outer test has edge cases. A status of zero alone is not enough, because a filter that matches nothing also exits zero. So I also require "[  PASSED  ] 1 test" in the captured output and print the whole output on failure. I wrap the paths in single quotes for the shell. Temp paths shouldn't contain quotes, but that is an assumption. The child process still runs its own `SetUp`, which copies the module into the child's own temp root, so the two runs don't interfere with each other.

This relies on `std::system`, `std::ifstream` and `std::istreambuf_iterator`, so I need to check that the file includes `<cstdlib>`, `<fstream>` and `<iterator>`. The deletion itself belongs in the module's unregister path, probably next to where it removes the TypeLib key. I need to look at how it finds its own folder and what it does when "MRGData" is missing. That case should still return `S_OK`.

The tests should pin down three things. After unregistering, the data folder beside the module is gone and the registry keys are gone as before. First run queues the database download exactly once when no database exists beside the program. And neither test touches the real build directory.